Printing a letter from the letter editor does not use the printer the user chose with File > Setup... in the main window. Printing should use one shared printer for the whole run of the program. Then a choice made in either place, such as a printer, a paper size or print-to-PDF, carries over to the other.

In startVarno the session builds the LetterEditor and hands it to the window with setLetterEditor, then loads the letter defaults. The editor is never told which printer to use. The header comment for the new setter says that, until a printer is set, the editor falls back on its own. So the editor and the window's print command probably each keep a separate QPrinter, and a setup in one is lost to the other. The fix is to point the editor at the printer that window.printCommand().printer() exposes, right after the editor is attached. Startup.cpp needs the FilePrintCommand include for that. I am passing a pointer rather than copying the settings across, so that later Setup... changes in either place still reach both.

The pointer is only valid while the window is alive. The window probably outlives the editor in the session, but that still needs a check. A test should pin down that a choice made in the window's setup shows up when the editor prints.